A reader that stays open beside the counter on the hall's file cannot be trusted today. Opening the file read-only may treat an unused file as fixed, so such a reader can miss what the counter commits afterwards. Its transactions also start the way a writer's do, so it could wait for the counter's writes or hold them up. We need a read-only way to open the hall's file that keeps seeing later commits and never gets in the counter's way.

Right now `openReadOnly` goes through `inspect`, which opens its own connection with `readOnlyParameters(fullName, header)`. According to the header, that path may take an unused file as fixed. This is right for a backup or a file about to be chosen, since nothing else changes those. It is wrong for a connection that stays open while the counter keeps writing, because that reader could keep showing the file as it was when opened. Separately, `begin` issues `BEGIN IMMEDIATE` for every file store. For a read-only connection that means it tries to start as the writer, and it must not do that.

I don't want to change `openReadOnly` itself, because the backup and chooser callers rely on a file opened as it stands. Instead I'll give `inspect` a second choice, defaulting to the current behaviour, that connects with plain `mode=ro` when the caller means to follow the file. A new entry point then passes that choice along. It keeps the same missing-file refusal and still runs the damage and table checks now, since `DamageCheck::Now` is passed explicitly. `inspect`'s other steps and its `kept` handling stay as they are, so a file that passes is left open under the connection name.

In `begin`, a file connection whose connect options contain `QSQLITE_OPEN_READONLY` should get a plain `BEGIN`, and writable ones keep `BEGIN IMMEDIATE`. I should check that a `mode=ro` connection really sets that option, because if it doesn't, the follower would still start `BEGIN IMMEDIATE` transactions. A test should open a follower, commit a row through a writer, and check that the follower sees it. It should also check that a follower's open transaction doesn't block the writer's commit.